The wrapper tests pin the inertia drift only with a displacement that is the same everywhere. They also pin motion reveal only with motion fully present or absent. So the low-pass that smooths the spring displacement per pixel could lose taps, change radius or weights, or ignore the aspect ratio without any test failing. The soft ramp that motion reveal uses between "show the source" and "show the effect" is just as loose. I want tests that fix the exact shape of both. Any retuning of the smoothing or the reveal ramp should then be a deliberate, visible change.

The existing drift test feeds a displacement that is probably uniform. Averaging a constant over any set of taps gives the same constant, so it cannot tell how the wrapper samples the spring field. The motion reveal table uses motion values of 0 and 1, which lie outside the ramp. So nothing checks where the ramp starts, where it ends, or how it bends in between. Both behaviours can drift silently.

For the low-pass I need a spring field whose value changes from texel to texel, so the averaged drift reveals which texels the taps hit. I'll build a 61 × 61 nearest-filtered float texture. Its displacement comes from small modular hashes of the texel indices and sits in the third and fourth channels. The x component runs from 0 to 0.03 and the y component from −0.006 to 0.006. That spread matters. No probe averages above the 0.02 length limit, and none falls into the fade-in band above rest, so neither the limit nor the smoothstep between 0.0015 and 0.005 gets exercised. A linear or smooth field would be a weaker check, because a wrong radius could still give nearly the right average.

The expected value is computed on the CPU the way the wrapper should compute it. The centre tap has weight 2, and eight more taps sit on the golden angle (2.39996 rad per step) at radius 0.04·√(k/8), with x divided by the aspect. Each tap position is clamped to [0,1] and mapped to a texel index capped at side − 1. The weighted sum is divided by 10, the length is limited to 0.02, and the result is faded in above rest. The wrapper should subtract that drift times Inertia from the UV. Inertia is 1.5, and fxInertiaPre is 0 so only this path is active.

The risky edge case is a tap that lands almost exactly on a texel boundary. There the GPU and the CPU could pick different texels and the test would fail for no real reason. I therefore track the smallest distance from any tap to a texel edge and assert it is above 1e-3 texels before comparing. An odd, prime side length makes such landings unlikely for the eight probes. Those probes sit along the middle row at u = (k + 0.5)/8, v = 0.5. I run two resolutions, 64×64 and 128×64, so the aspect scaling is tested rather than only assumed. The probe expression outputs the drifted position as an opaque colour, so any output guard passes it unchanged. Because every texel read is exact, the tolerance can be tight, at 2e-6. The file now needs algorithm, array and cmath.

For motion reveal I add rows at motion 0.02, 0.1, 0.26, 0.38 and 0.5. The source colour is (0.2, 0.4, 0.6) and the effect colour is (1, 0, 0). The expected colours fit a smoothstep from 0.02 to 0.5. At 0.02 the source is unchanged and at 0.5 the effect is full. At 0.26 the result is exactly half, at 0.1 (t = 1/6) the weight is 8/108, and at 0.38 (t = 3/4) it is 0.84375. These points pin both edges, the midpoint, and the curvature on each side, so a linear ramp or shifted edges would fail.

The tests should fix the tap count, weights, radius, angle, aspect handling, limit and fade of the drift, and the edges and shape of the reveal ramp. The evaluation helpers probably need no change for these one-row probes. They still deserve a look to confirm that sampler unit 5 and the resolution uniform reach the program as the inputs describe.